The retry loop in the meeting history mirror, which calls the remote history service and pauses between attempts, captures failures by hand. Twice it catches everything into a std::exception_ptr and sets a flag so that it can re-check liveness and then co_await the next step outside the handler. The same hand-written pattern is spread across the microphone, listening-session and translation code. Failure capture for awaited work should look the same everywhere. This loop's behaviour must not change: it drops replies for dead conversations, retries only transient network errors up to the configured limit, and reports everything else.

Right now each pass through the loop declares a `failure` exception_ptr and an optional `state`. It awaits `call(token)` inside try/catch(...) and copies the answer into `state`. It then re-checks `self` and `isLive(conversation)`, returns the state if there is one, and otherwise either passes `failure` to `handleSyncError` or sleeps and retries. The sleep uses the same pattern with `sleepFailure`. The capture has to happen because a catch handler cannot co_await. But the awaited thing is itself a task, and the project's shared awaiting helper already does this capture: `co_await outcomeOf(task)` yields the value or the thrown exception and never throws itself. Its header says to capture by hand only around plain calls that throw, and this loop is the opposite case.

So I'll replace both blocks with `outcomeOf`. The call result becomes a `TaskOutcome<MeetingSessionHistoryRemoteState>`, which I return through `answer.value` when `answer.succeeded()`. The pause becomes a `TaskOutcome<void>` checked with `failed()`. Both `isTransientNetworkError` and `handleSyncError` receive `.error` where they used to receive the raw exception_ptr. That only works if the field is that type, which I should confirm in the header. I'm not restructuring with an ordinary try/catch instead, because awaited work (the pause and the next attempt) has to follow the failure.

The order of checks has to stay exactly as it is. Liveness comes before success, so a good reply for a dropped conversation still yields nullopt. The `attempt >= retryLimit` bound is unchanged. A failed sleep, which is probably a cancellation through `token`, is still reported only after the liveness check. Tests should cover a transient failure retried up to `retryLimit` and then reported, a non-transient failure reported at once, a success after a conversation is dropped returning nullopt, and a sleep failure going to `handleSyncError`. The file also needs the new header include.